The lesson command-line tool can only check whether each file decodes. It says nothing about content that decodes fine but is awkward to use by voice, such as empty texts, repeated questions, answers that an earlier answer always beats, overlapping titles, or unknown languages. Please add a `lint` command that takes lesson files, prints warnings prefixed with the file they concern, and exits with status 1 if there is any warning or any file that cannot be decoded.

Today `LessonTool::_check` reads each path, decodes it with `Lesson::fromJson(parseJsonObjectText(...))`, and prints either "ok" or the failure message. For a failure it uses the `Exception` message when it has one and `what()` otherwise. Linting needs that same decode-or-report step, so I will move it into a shared helper that returns each path with either a lesson or a failure. `_check` keeps its output, and `_lint` prints undecodable files with the same "FILE: reason" form. The lint rules belong in `LessonLint::check` in the lesson model, not in the tool. Some rules compare lessons with each other, for example a title that contains another title of the same language pair, so the rules take all decoded lessons at once and each warning has to be mapped back to its lesson's path. The help text, the dispatch in `run`, the header declaration and the usage error for no files all need updating as well.

The test should pin down three things. A clean lesson on its own produces no output and exit 0. Two lessons titled "Colours" and "Colours!" each get a warning naming their own file. A broken file gives an "Invalid JSON" line, and the exit status is 1.